When the broker does not state its maximum packet size and drops the connection on a packet that is too large, Tirvel learns the limit only one byte at a time: each dropped connection lowers it to just below the packet that ended it. Finding a usable size can therefore take many reconnects. The warning shown to the person also presents this guessed figure as the broker's configured limit. Each dropped connection should narrow the limit much faster, and the warning should quote only a limit the broker actually stated.

At present `learnLimit` runs after a connection ends with a large packet still unconfirmed. It sets `m_learntLimit` to `ended.unconfirmedBytes - 1`, or to the smaller of that and the current value, and copies it into `m_packetLimit`. Each such end therefore moves the limit down by one byte below the dropped packet. The publish callback erases the confirmed mid from `m_unconfirmed` and throws away the packet's size. That size is the one piece of evidence about what the broker does accept.

I will keep that size. When a mid is confirmed, I raise a new `m_confirmedBytes` to the largest confirmed packet, under `m_publishMutex` because the map is guarded there. `learnLimit` then reads it under the same lock and clamps it to `dropped - 1`, so the result stays below the dropped packet even if a larger one was confirmed earlier. It then takes the midpoint `took + (dropped - took) / 2`, still keeping the minimum with any earlier learnt value. That is a bisection between what the broker took and what it ended the connection on, so each drop halves what is left to learn. With nothing confirmed yet, the new limit is half the dropped packet. Where `m_confirmedBytes` is reset, if anywhere, across `renewClient` still needs a look.

I also store the broker's stated maximum in `m_brokerLimit` from the CONNACK property. `MqttLink` then emits `brokerLimit()` rather than the learnt limit, and `MqttBridge` words its message differently when that is 0. A test should cover several things. Confirmed 1000 and dropped 5000 should give 3000. Nothing confirmed should give dropped/2. Repeated drops should keep narrowing, and a confirmed size at or above the dropped one should still give a limit below it.